Internal helpers such as the shader info-log reader sit beside the public Rendering headers, in the main Quarn namespace. Users cannot tell them from real API. Implementation-only pieces should be clearly marked as internal, so the public header set stays clean and GLEW-free.

ShaderProgram's link-failure path calls ReadInfoLog, declared in Quarn/Rendering/ShaderInfoLog.h inside namespace Quarn. It reads the log with glGetProgramiv and glGetProgramInfoLog, deletes the program, and throws ShaderLinkException. That header takes GLEW's function pointer types. It is the one exception the header-order check has to carve out, because the rule is that no public Rendering header brings GLEW in. Rather than keep the exception, I'm moving the header under a Detail directory and its contents into Quarn::Detail. That matches what is happening to Platform, SmallVector, MatrixElements and ConvexSeparation.

In this file, that means changing the include path and qualifying the call as Detail::ReadInfoLog. The behaviour stays the same: the log is still read before glDeleteProgram, and the message text is unchanged. Shader.cpp's compile path needs the same edit. The check file should drop its exception note, and a stale include of the old path would fail at compile time.